A collapsed boss row always shows the most urgent of all its lines, even when a line filter hides some of them. The row should show the most urgent line among those the filter lets through, and nothing when none of them is there. The collapsed view should agree with what the user is looking at.

Today `LineBoard::soonest(RowId)` takes the mutex, finds the row, and ranks every timer by `currentUrgency`. It returns `current()` of the best one, and nullopt only when the row is unknown or has no timers. There is no way to limit the ranking to a subset of lines. A caller that filters would have to fetch all timers and rank them again outside the board, and that would duplicate the ordering logic. I'll add an overload that takes the wanted `LineId`s. Both overloads will forward to one private `soonestOf` that takes a pointer, where nullptr means all lines. That way the ranking stays in one place.

I'll copy and sort the ids before taking the lock, then use `binary_search` inside the loop. Once the loop can skip timers, `best` may stay null, so the return has to become nullopt in that case and not dereference it. Tests should check that an empty or non-matching `among` gives nullopt. They should also check that a filtered row picks the best of the allowed lines, not a more urgent excluded one, and that the one-argument form behaves as before.